The benchmark helper that builds a synthetic photograph-like picture has the same name as the photo reader's output struct. Including both headers hides the struct, which forces include-order hacks and "struct" keywords in the benchmarks. Give the helper a distinct name so both can be used together plainly.

The benchmark corpus header declares a function that makes photograph-like RGB rows for a given width and height. Its name is the same as the struct the photo reader fills. In one benchmark, the reader header has to be included before the corpus header, with clang-format turned off around the includes so they keep that order. A local variable there also has to be written as "struct PhotoPixels". The display code now relies on the reader struct as well, so the clash will probably keep coming back. I'd rather rename the helper than the struct, because the struct belongs to the codec interface and the helper only serves benchmarks.

I'll rename it PhotoLikePixels in the declaration and the definition, and update every call site. In this file that means the close-to-grid and burst-memory benchmarks. Elsewhere it covers the zoom, large-JPEG and cold-folder fixtures. After that, the include order and the "struct" keyword in the HEIF benchmark can go back to normal. The picture itself doesn't change, so timings should stay comparable. A build with both headers included in either order is the real test.